When a camera raw file was shot with the camera turned, reading its header reports the sensor's unturned width and height. The developed picture comes out turned, so the two disagree. The header should give the size of the picture as it is actually shown, with the quarter turn applied.

In infoOf, after adjust_sizes_info_only succeeds, the code fills ImageInfo from imgdata.sizes.width and height. Those are the raw sensor dimensions. They ignore the orientation flag, so a portrait shot of a 64 x 48 mosaic is reported as 64 wide and 48 high. The developed image, though, is 48 x 64. Callers that size buffers or layouts from readInfo are then wrong by a quarter turn. After adjust_sizes_info_only, LibRaw puts the output dimensions, with any flip already accounted for, in iwidth and iheight. Reading those fixes the report without my having to inspect the flip value and swap the numbers by hand. I leave a comment saying why iwidth/iheight is used. Whether half-size options could shrink iwidth here still needs a look, since this path should report full size.

A test should read a turned DNG fixture and expect width 48 and height 64. Loading it should report the same info. The pixel content should show the turn, with the bright left half of the mosaic ending up at the top. Preview and half-size load paths should give turned sizes too.